Resetting a channel relies on the bare numbers 1 and 2 to mean channel A and B, both at the button handler and in the status message. That is easy to get wrong and hard to read. The caller and the function should agree on one named meaning for each channel.

Today CC_CMDB_RESET passes 2 when the panel is tab3 and 1 otherwise. para_reset_channel then prints 'B' only when the channel equals 2 and 'A' for anything else, and it forwards the same value to transact with ORDER_RESET. The meaning of 1 and 2 lives only in those literals. If someone edits one side, the message and the ordered channel could drift apart without any warning. I want named values, RESET_A and RESET_B, used at both the call site and the comparison. The constants probably belong in a shared header next to the ORDER_RESET codes. Their values must stay 1 and 2, because the number is passed to transact unchanged and the unit probably expects exactly those codes.

I'll keep the 'A' fallback for any value that is not RESET_B, so the existing behaviour stays the same. I should still grep for other callers or other places that use 1 or 2 for a channel. A test should check two things. tab3 should produce a reset for B with a "channel B" message, and the other panel should produce a reset for A.